The test Recorder's statusClears counter is read without taking its mutex. The fixture's wait loop and the dispatch test both read it while other threads may be writing. That is a data race, and it can make the tests flaky or trip a thread sanitizer. Every read should be synchronized.

The Recorder already guards its writes and other queries, such as pushing text and hasWindow, with a std::lock_guard on its mutex. statusClears is the exception: the fixture reads it directly inside testsupport::waitFor. That wait runs on the test thread while the sim client, started by gf_startSimClient, probably increments the counter from another thread. The SimDispatch test does the same when it compares the count after an OPEN message. An unsynchronized read of a plain int is a data race, and a sanitizer build would flag it.

I'll add a small locked accessor, clears(), that returns statusClears under the same mutex, matching the style of hasWindow. Then I'll switch both readers to it. Making the field atomic would also work, but it would break the pattern of one mutex for all Recorder state. I still need to check whether anything else reads statusClears directly. The existing tests stay as they are and keep their meaning: they wait for more than zero clears, and expect exactly one clear when the expected code is 0 and none otherwise.